When a folder upload replaces a file inside the tree, it can put the new file in place but fail to remove the old version. The user then sees only that file's replace error. Nothing says the folder as a whole did not arrive complete, so the result looks more finished than it is. The error for such a tree upload should name the folder as incomplete and still carry the file's own reason.

Today uploadDirectoryTree throws the first error it meets. A file that replaces another goes through a temporary of `temporaries`. When the new file takes the place but its old version stays, the upload probably throws the file's oldFileNotRemoved as it is. That error describes the file only, and the folder's state is lost. I want to wrap only the case where the new entry stands, using the SFTPServiceError::newEntryStands check. Other failures stay as they are, since their messages already fit. I won't wrap every error at the tree level: that would change the texts and the connection-loss checks for failures that already read correctly.

The wrapper keeps the file's error as its underlying cause. connectionEndedBy therefore has to look through folderNotWhole, userFacingMessage has to put the folder sentence before the file's text, and caseName and hasPayload have to learn the new case. Tests should pin down three things. A tree upload that ends in oldFileNotRemoved yields folderNotWhole naming the remote folder. Other endings pass through unwrapped. A lost connection beneath the wrapper still counts as lost. The doc comment on uploadDirectoryTree should say this.